Several GL program tests that drive the game through xdotool each carry their own copy of the wait for the main menu to appear before any keys are sent. Keys sent before the main menu is drawn are lost. The copies must be kept identical by hand, and they already exist in at least the save tests and the options key-binding test. I want one shared definition of that wait that every driving script uses, so that a fix or a change in timing lands in one place. The tests should behave exactly as they do now.

Today each drive.sh script starts the game, waits up to 60 seconds for its window with xdotool search, and then runs an inline loop. The loop takes up to 150 screenshots of the root window with import, spaced 0.2 seconds apart. It asks convert for the maximum pixel value and stops once that value is non-empty and non-zero, meaning something has been drawn. It then deletes probe.png and sleeps one more second. The same one-liner appears in ProgramSavesQuitsAndContinuesToTheSameLevel, in ProgramSavedUnderAFileSizeLimitSaysSoAndPlaysOn, and inside the start() function of the options test. Copies like these drift apart.

I'll put the loop and the trailing sleep into a shell function defined in a shared test constant, test::kAwaitMainMenu. Each script string becomes that prefix joined to its existing raw literal, and the body calls await_main_menu where the loop used to be. Prepending a function definition is cleaner than a C++ helper that builds the whole script, because the scripts differ a lot: one uses a fifo and ulimit, another restarts the game. A function defined at the top is also available inside start(), since the options test calls it from there. The constant should be a std::string rather than a const char*, because + with a raw string literal on a char pointer would not compile. I still need to check every other drive.sh for the same pattern.

The tests should still pin down the same behaviour as before: the window appears, the first Return reaches the main menu, and the save and continue outcomes come out right. The probe's limits, the zero and empty checks, and the cleanup of probe.png must carry over unchanged.